The command-line tool, which has no application object, should run a task saved as a .qirt file and save the task its options describe. Today the task reader and writer give their error messages in the application's language only. Running or writing a task from the command line therefore cannot report a refusal in the language chosen with --lang. The tool needs that, and the windows must keep working as they do.

At present ReadTask, LoadTask and SaveTask take only the JSON or file, the task and an error string. The header promises a message in the interface's language, so the translation probably goes through the application, which the command-line tool does not have. The tool keeps its own translations and a Text helper that renders a source string in the language chosen with --lang. For its --task and --save-task options to report a refused file in that language, the task code has to ask someone else for its texts. I plan to pass a callable, TTextOf, that maps a marked source string to a QString. Its default, DefaultText, does what the windows rely on now, so the window code can call these functions as it does today. I prefer this to a translations pointer or a language argument because it keeps the task module free of the tool's translation type. Including <functional> is required for the callable.

Each function that produces a message takes the parameter: ReadTask, LoadTask and SaveTask. TaskJson cannot fail, so it does not. I am also rewording the SaveTask comment: the task is written the way the program writes every file, beside it and renamed over, with links followed. The implementation should go through every marked message with the passed text, including the file name LoadTask puts in its message. A test should check that a damaged file read with a custom TTextOf gives that function's wording. Another should check that the default gives the old messages.